When the viewer is started by another program, such as the launcher, for an unattended run, there is no way to bound how long it runs short of adding --frames to its command line. The starting program often cannot control that command line, so the viewer runs until it is interrupted. The viewer should also accept a frame count from the environment variable VEXILON_FRAMES. An explicit --frames must still take precedence. A bad value in the variable should fail with a clear message, just as a bad --frames value does, and the help text should mention the variable.

ParseViewerOptions walks argv and handles --frames inline. It calls strtoll into a local and rejects the value when it is empty, has trailing characters, sets errno, or is negative. On success it copies the result into options.frames. When --frames is absent, options.frames keeps whatever it was set to beforehand. That default probably means "run until interrupted", so a viewer started by the launcher has no bound unless the launcher can add arguments.

The simplest way to get "--frames still wins" is to read the variable before the argument loop and write it into options.frames. If --frames appears later in argv, it overwrites that value, and there is no precedence logic to get wrong. Both sources need exactly the same validation, so I am moving the strtoll checks into a small ParseFrames helper in an anonymous namespace. It writes straight into options.frames and returns whether the value is valid, and both the environment path and the argv path call it. The ordering matters here. Because ParseFrames writes into options.frames even when it fails, a rejected value would leave garbage behind. That is fine only because every failure returns false at once. For the environment lookup I am using vplat::getEnv from platform/Platform.h rather than raw getenv, so the code stays portable with the rest of the platform layer.

Edge cases. A variable that is set but empty is treated as unset, because of the !framesDefault.empty() guard, so an empty export does not become an error. A malformed or negative value fails with "VEXILON_FRAMES needs a whole number of 0 or more", quoting the value. This fires even when a valid --frames follows on the command line. That is arguably strict, but it makes a misconfigured environment visible. Zero is accepted from both sources. The --frames error message stays as it is.

The usage text needs to say that the default comes from VEXILON_FRAMES, or otherwise runs until interrupted. Tests should cover these cases: the variable alone sets frames; --frames overrides the variable; an empty variable leaves the default alone; a non-numeric, negative or overflowing variable returns false with the VEXILON_FRAMES message; and existing --frames error handling is unchanged. Tests that set the variable have to unset it again so they do not leak into other cases.